Editing the project's variable table changes variable numbering, but window files keep their old numbers. After an interrupted save, references can silently point at the wrong variables. The edit should either land in every file or in none. An open should repair windows whose numbering disagrees, and the user should be told which window was fixed and which variables were lost.

The text table already holds messages such as kWindowNotFixed, which says a window file did not get its variable numbers updated and its references may be misaligned. That is only a warning. The renumbering edit I am writing commits windows first and the project file last, and it rolls back when a window cannot be written. That ordering still leaves one case open: a kill between the files leaves windows whose own table copy differs from the project's. The open rebinds those windows by name. Both paths need messages the user can read.

For the rebind I need a message built from a prefix and suffix around the window name. I also need a clause for variables that no longer exist, listing them as row N variable with a prefix and suffix. The commit path needs "no project open" and a ", the variable table is unchanged" tail to append to any other failure reason. I am keeping these as separate OwnText pieces that get concatenated, the same way the existing messages end in a colon. A test should check that a failed window write leaves the table as it was and that the returned message ends with the unchanged clause.